The command-line tool can only enlarge by a fixed zoom. Users who need results at an exact size, such as a 3840-pixel-wide wallpaper, have to work out the zoom for every input by hand. We want `--width` and `--height`: each input gets the zoom that reaches the requested size, and with both options the result fits inside the box while keeping its aspect ratio. An input that is already larger than the target, or would need a zoom above 10000, should be refused before any work starts. Separately, if the GPU stops working partway through a batch, `auto` should carry on on the CPU, and `gpu` should stop cleanly.

Right now `main` builds one `RunParameters` and passes it to every `processFile` call. `processFile` hands the path to `runWithProgress`, which calls `runUpsamplingJob` on a worker thread. That function reads the file, checks memory against the header size through `sizeCheck`, decodes, enlarges, and returns the metadata in `outcome.metadata`. All of this assumes the zoom is known before the file is opened. A target size breaks that assumption: the zoom depends on each input's own dimensions, so the parameters can only be built once the header has been read.

I could read the header in the CLI, build the parameters, and then still call `runUpsamplingJob` with them. That reads the file twice, though, and the file can change in between. Instead `processFile` will call `readImageFile` itself. Its `sizeCheck` lambda builds parameters for the header size through `parametersFor`, sets the chosen processor, and runs `checkRunFits` against `options.limits.memoryBytes` or `availableMemoryBytes()`. An image the run cannot take is then still never decoded. After decoding, I rebuild the parameters from the decoded size and report a failure if that now gives a problem, which means the file changed after its header was checked. The worker then calls `upsampleImage` on the decoded pixels, and the write uses `reading.image.metadata`, so pixels and metadata come from one read. `processFile` takes only the processor now, because everything else in the parameters is per-file. `upsampleImage` already repeats the memory check and now also refuses a GPU run the device cannot hold, so the CLI does not have to duplicate that.

The help text promises that an input larger than the target, or one needing a zoom above 10000, is refused before any work. A failure on the fifth file of a batch would break that promise. So after `checkOutputs` passes, `checkTargetSizes` reads every input and asks `parametersFor` whether its size can reach the target, returning the first problem as a usage error. It does nothing without a target size. An input that cannot be read is skipped here and reported on its own turn, so this pre-pass never invents a read error. It probably costs a full read of each input up front. That cost only applies when a target is given, and I accept it for now.

For the GPU: once the context is lost, every later GPU call fails. If a file fails while the processor is not `kProcessorCpu` and `gpuTurnedOff()` reports the GPU is off, I branch on what the user chose. With `ProcessorChoice::Auto`, I print that the CPU takes over from this file, switch `parameters.processor` to `kProcessorCpu`, and rerun the same file, so the failed file is not lost. With an explicit `gpu`, I print why nothing more was enlarged, mark the run failed, and break. Any other failure on a live GPU counts as a normal failure, as before.

Alongside this, the option parser needs `--width` and `--height` as valued options, limited to 1 through 100000. It must reject them together with `--zoom`, and the usage text must describe them and the new GPU behaviour. `runUpsamplingJob` keeps serving other callers and gains an expected-source fingerprint check.

The tests should pin down the following. A 1920×1280 input with a 3840×2160 target yields 3240×2160. A given sigma is kept, while the weight follows the derived zoom. A 4000×3000 input against that target is a problem. A zoom-only run ignores input size. The parser rejects `--width 0`, a negative height, a non-numeric width, and `--zoom` combined with `--height`. The GPU fallback path probably needs a way to force `gpuTurnedOff()`, and I still need to check whether one exists.